The parser test fast_path_agrees_with_plain_matching_on_small_grammars puts a gtest assertion macro directly under an unbraced `if`. This macro form can draw dangling-else warnings. The test should build cleanly and check exactly what it checks now. That matters because the matchers are being reworked for speed, and this test guards fast/plain agreement.

The test parses each input four times: with parse_one and with parse_all, each once with the fast path and once with plain matching. It compares the result and whether a tree exists. When a tree exists, it also compares the shapes of the two roots. That last check is written as `if (fast.tree) ASSERT_EQ(...) << ...;` with no braces. ASSERT_EQ expands to a statement built on if/else machinery, and the streamed message is attached to it. Nesting it bare under an `if` is probably what triggers an ambiguous-else warning on some compilers, which could stop a warnings-as-errors build. I am reworking the matching code now: match_concatenation reads a precomputed transparent flag, term_is_empty uses empty_probe, and the matchers are marked noinline. So I want this agreement test to compile quietly and keep running.

The fix is to wrap the assertion in braces. The condition, the compared values and the message stay the same, so behaviour is unchanged. Turning off the warning would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change its meaning, because the shape comparison only makes sense when a tree exists. The test should still fail on any mismatch in result, tree presence, shape or parse_all output across the small grammars.